The headers and sources are not laid out consistently. Short bodies such as ircupperchar sit across four lines in some places and on one line in others. Trailing comments in struct tpremask and elsewhere are aligned by hand. Long expressions wrap at a narrower width than the rest of the project. The code should follow one formatting style, so reviews stop filling with whitespace noise.

Right now ircupperchar in this header is a single-return wrapper over irccasetable spread across braces on separate lines. The tpremask members carry trailing comments whose column no longer lines up with the minlength line, which has a longer declaration. Other files show the same thing: one-line functions like classindex, findchannel and isinvited expanded, loops with one-statement bodies split, and calls wrapped well before the line-width limit. The cause is that nothing enforces one layout, so each edit drifts.

I want a single formatting pass driven by the project's formatter settings: short functions and loop bodies allowed on one line, a wider column limit, and trailing comments aligned to one column within a block. I am not hand-editing selected spots, because that would drift again. The pass must change whitespace only. No token, comment text or value such as minlength = 0 may change. The existing tests should still pass unchanged, and a formatter check run afterwards should report no differences.